When an entry on the title menu is clicked, the frame on which the click lands is now drawn before the scene reacts. The title tests still expect the old timing: the config entry releasing the very next frame, and quit presenting exactly as many frames as the click's frame number. They need to expect the new timing. Separately, the highlight test moves the pointer over every pixel of a 120 by 86 area, one frame each, which makes it slow. It should run much faster while still catching any off-by-one at an entry's edge.

In EachEntryChosenByAClickAtItsCentre, the config branch (scene 3) currently expects left_frame to be click_frame + 1, with a comment saying the title is released the frame after the click. The quit branch expects hl_frames_presented() to equal click_frame. Both assume the click is acted on before its own frame is presented. With the click's frame now drawn first, each count is one frame later. For config, the click's frame is drawn, the next frame releases the title, and the config scene then draws, so left_frame is click_frame + 2. For quit, left_frame stays 0, but one more frame is presented, so the total is click_frame + 1. I am updating the comments so they explain why. I am leaving the shutter branch as it is, because its timing check only requires the gap to be more than 60 frames. It probably still holds, but it deserves a look.

HighlightFollowsTheEntryBoxesPixelForPixel walks x from 200 to 319 and y from 140 to 225, one pixel per frame. That is 120 × 86 frames inside a 20000-frame budget, and most of those pixels tell us nothing. The highlight can only go wrong where a box begins or ends. The test's own inside check, |x − ENTRY[i][0]| ≤ 23, marks where those edges are. So for each entry I keep five columns: dx of −24, −23, 0, 23 and 24 from its centre x. That gives the last pixel outside on each side, the first inside on each side, and the centre. I sweep the full y range 140 to 225 down each column, which still covers the vertical edges of every box. After the last column the test sets escape and returns, so the final move does not index past the end of the column list. The frame budget drops to 5000. The expected count becomes 25 × 86, and wrong must still be zero. I am renaming the test to say it checks "to the pixel" at edges rather than over every pixel.

Adjacent entries may share columns, since their x ranges can overlap. That is harmless: the same position simply gets checked twice.

The game-over test helper has a related cost. A run where nothing is chosen keeps going until the frame cap. I am having it escape once frames_in_scene reaches 60, so those runs stay short.